The full-screen show window still reads and writes the full-view flag, the cut-out count and the zoom factor as process-wide globals, and the fit-zoom handlers find the cut-out folder the same way. The rest of the program is moving these into the per-instance program state, the session and data paths, that each form is constructed with. Tests therefore cannot set them through the test state and check the result. The show window should use the state it was given for all of these values. Behaviour on screen should not change.

Right now TForm9 tests and sets FullViewActive, CutOutCount and ZoomFactor as bare names. StopSlideShow clears all three when a full view ends. StartFullView and PlayFrom set FullViewActive, and StartFullView clears it again if the picture fails to load. OneBackwardsClick, SaveCutOutClick, wheelEvent and ShowKeyDown branch on them. shownPicturePath uses FullViewActive to choose between the crop path and the picture table. The CropState and AfterCutOutShown hooks built in makeFitZoom also read FullViewActive. All of these are global variables that every window shares.

The main window's fit-zoom section and the file-operations controller now reach these values through their host's state(): the session for the counters and flags, Paths() for CutOutFolder. The show tests set and check TestState().session and TestState().paths. TForm9 already holds m_state, so I route every access through m_state.session. With that, a test's ShowReset that clears TestState().session really does reset what the show window sees, and a cut-out made in the show shows up in TestState().session.CutOutCount.

FitZoomHandler changes shape too. It now takes the session as its first constructor argument, so it can update CutOutCount and ZoomFactor itself when it crops or zooms. It also gets a CutOutFolderPath hook, so it asks for the folder where cut-outs are written instead of reading a global. In makeFitZoom I pass m_state.session and wire the hook to m_state.paths.CutOutFolder. The other option is a pointer to the whole program state. Passing only the session and a lambda for the folder keeps the handler's dependency narrow, and it matches what the main window's fit-zoom section does. That section uses session() and m_host->Paths() for the same two things.

The session is shared by the main window's handler and this one as long as both forms are built from the same state object. That matters. The main window's CloseFullView writes and its CropState reads the same FullViewActive that StopSlideShow clears here. If TForm9 were given a different state object, the full view would no longer agree between the two windows. I should check how Form9 is created to be sure it gets the common state. Other things stay as they are for now: PlaybackActive, AutoShowRunning, ShowState and PictureIndex remain globals, and I leave them alone.

The logic itself must not move. StopSlideShow still clears all three fields only on the full-view path. The CutOutCount == 1 step back still reloads through the loader and sets the count to zero only when loading succeeds. The save-file suggestion still builds "_cut" plus the count. These are literal substitutions, so the risk is in a missed reference, not in changed behaviour. Once the old globals are gone the compiler will list any left, and a grep for the three names in this window finishes the check.

Tests should pin down the following. Dragging on a paused picture raises the session's CutOutCount to 1 and writes cut1.bmp under TestState().paths.CutOutFolder. The wheel raises the session's ZoomFactor. One-back returns the count to 0 and reloads the original picture. StopSlideShow from a full view leaves FullViewActive, CutOutCount and ZoomFactor at zero in the test state. That last one catches a window that still writes to a copy of the values rather than the shared session.